The Offset command, reached from the Offset menu entry, needs a way to make an offset copy of whatever object the user picks. A line should be shifted sideways, and an arc or circle should get a new radius. The command must not crash when the object or the distance can't produce a valid result. In that case it should simply produce nothing.

This file already has OffsetLine2D and OffsetArc2D. Both take a concrete TLine2D or TArco2D. The offset command gets a generic TObject2D plus a distance, so I want one entry point that works out what the object is and returns a fresh primitive, or nullptr when nothing sensible comes out. I'll use the existing ReadLine2D, ReadArc2D and ReadCircle2D readers rather than chains of casts, so anything that reads as a line is treated as one.

The checks go first. A non-finite distance gives nullptr, and line ends that aren't finite points give nullptr. For an arc or circle, a new radius at or below GeometryTolerance() gives nullptr, which covers a negative offset that collapses the curve. Arcs are handled before circles because an arc may also read as a circle. For arcs I pass the real TArco2D to OffsetArc2D. For circles I build a TCerchio2D with the same centre and a rim point at radius plus x.

Tests should pin down the following:
- lines shift by the distance
- arcs and circles keep their centre and change radius
- a collapsing radius gives nullptr
- NaN or infinite x gives nullptr
- unsupported objects give nullptr

The caller that wires this into the command is probably elsewhere and still needs a look.